The System class has no shader manager and no texture manager. Nothing in the engine owns shader programs or textures, so the renderer has nowhere to register its programs and nowhere to look up loaded textures. The task is for System to create both during startup, in their place among the numbered steps, after the OpenGL context exists. They should be released in the matching shutdown steps while that context is still alive, so GL objects are not leaked or freed against a dead context.

Today System::Initialize brings up the binary file manager and the mesh manager, then the frame-rate controller. Shutdown tears down the mesh manager and then the logger. The numbered comments already leave gaps for step 11, step 14, step 16 and step 19. Shaders and textures belong in those slots. The header needs forward declarations and two null-initialised pointers, shaderManager and textureManager, next to meshManager.

I'll allocate each with new (std::nothrow) and return false with the same out-of-memory message the other managers use. The shader manager gets constructed only; the renderer's programs fill it later. The log line after it reads "Graphics system initialized." The texture manager needs the GL context, so it comes after the mesh manager. I call its Init to read the catalogue and load the two defaults, and I deliberately ignore the result, the same way meshManager->Initialize is treated. A missing texture file should not abort startup. Whether TextureManager falls back sensibly still needs a look.

In Shutdown, teardown runs in reverse dependency order. Textures go first; their destructor releases every texture. Meshes go next, and the shader manager goes last. For it I call DeleteAllPrograms explicitly before delete, guarded by a null check, because Shutdown can run after a partial Initialize. Deleting a null pointer is already harmless. A test should pin down that both pointers are non-null after a successful Initialize. It should also check that both are null after Shutdown, and that Shutdown does not crash when Initialize fails before step 11.